The failed-run-after-shutdown scenario is exercised twice. One safeguards test and the password test's failure case both set up a station that will not let go, spoil the backup, and expect the run to fail. The password test only checks that the run exits non-zero and that "Base remise en ligne" appears somewhere in the log. The fuller checks live only in the separate safeguards test. I want one run to cover both concerns: the exact failure status, the database back online at its own path with all its rows, no leftover journal, and no password anywhere.

Right now the password test's cases carry a boolean `succeeds`. The run is judged by `result.ExitCode == 0` matching that flag. For the failure case the only proof that the database came back is a loose search for "Base remise en ligne" in the log. Meanwhile `FailedRunAfterAShutdownLeavesTheDatabaseOnline` in the safeguards tests builds almost the same situation: a `WorkstationSimulatorProcess` in `Never` mode and a MidProcess batch that writes junk over the backup. It then checks the things that actually matter. The exit code is `ExitRestoreFailed`. The log names the connection string in the "[001] Base remise en ligne après l'échec du cycle" line. `Attributes()` no longer mention shutdown. There is no rename path and no journal. So the same expensive scenario runs twice against the real server, and the weaker copy is the one that also proves the password stays out of the files.

I'll fold the stronger checks into the password test and drop the safeguards one. The alternative would be keeping both and just tightening the password case. That leaves the duplication in place and means two places to keep in sync if the failure wording or exit status changes. The password test already runs with full logging and a stubborn station, so it is the natural home. The safeguards file's header comment should say where this scenario went, and its `WorkstationSimulatorProcess` include goes away with the test.

The case table changes its `succeeds` field to an `int exitStatus`, holding `ExitCompleted` or `ExitRestoreFailed`. That needs `cycle/CycleExitStatus.h` here. The result check then becomes an exact equality on `result.ExitCode`, so a run that fails for some other reason no longer passes as "failed as expected". The log check for the non-completed case becomes the full line including `database_->ConnectionString()`. That proves it is this database, at its path, that was brought back.

The after-run checks have to hold for both cases, so they need care. `Rows()` equal to `CycleRows` already applies to both. No "shutdown" in `Attributes()` should also hold either way: a clean rebuild leaves the database online, and so does a failed run that brought it back. That needs `::testing::Not`. The journal should be gone in both outcomes. The rename path differs. A completed rebuild keeps the old file aside, while a failed restore must not have swapped anything. So I'll assert that `Exists(RenamePath())` equals `c.exitStatus == ExitCompleted`, with a short comment explaining why.

The test should pin down the exact exit status per case and the exact recovery log line. It should also pin the database state afterwards: online, full rows, kept-aside file only after a rebuild, no journal. It should keep the existing proof that no file or output holds the password. I still need to check that the `$SPOILED` path the password test uses points at the same backup the removed test overwrote, so the restore really fails the same way.